There is no way to ask the file system which host path a DOS path refers to, for showing to a user. Existing names should come out the way the host directory stores them. Missing names should appear as written. An unmapped drive or an over-long name should be reported as an error.

The file_system interface already has host_path_for_create, which resolves a path for creating a file. Nothing resolves a path only for display, where none of it has to exist. I'm adding a pure virtual host_path to the interface. Every implementation then needs it: the posix one, memory_file_system, the test doubles that forward to an inner file system, and one_file_system, which just returns EACCES.

In posix_file_system I reuse split_dos_path and check_name_lengths, so an unmapped drive gives ENOENT and long names give their error. I open the drive's base directory, falling back to O_PATH on EACCES. Then I walk the components with open_dir_in, which fills in the stored spelling of each name. Once a lookup fails, dir stays empty, and the remaining names are appended as written. Lookup errors are ignored on purpose, because the path is for display only. I add a '/' only when the path doesn't already end in one, so a base of "/" doesn't come out doubled. Tests should cover case correction on existing names, a missing middle component, an unmapped drive, and ENAMETOOLONG.